The benchmark helper that turns an indexed artwork into samples spells out the full index expression `i * Fmt::kSamples + ...` on every write. That makes the loop hard to read. It should read more clearly, while producing exactly the same samples for every format.

Today `Samples` sizes its vector at `art.index.size() * Fmt::kSamples`. For each pixel it looks up the palette entry and writes `Fmt::kColours` colour samples. When `Fmt::kHasAlpha` is set, it also writes one alpha sample taken from `ink[3]`. Each of those writes recomputes `i * Fmt::kSamples` inline, so the loop reads as index arithmetic rather than "fill this pixel". Alongside this, the artwork generators are being restructured into one statement per roll, and the long lines are being rewrapped. The aim there is clarity and a fixed order of rolls, so the pictures match on every compiler, and this helper should get the same clarity.

I will take a pointer to the pixel's first sample once per iteration and index it by channel. Offsets stay inside the vector's bounds, since each pixel owns `Fmt::kSamples` slots. I am assuming that count covers the colours plus the alpha slot when alpha is present, which I should confirm. A test should pin down that the output stays byte-identical across formats, with and without alpha.